Several FormMain tests each repeat the same multi-line lambda that points a window's ping run at a fixed set of addresses, each one labelled by itself. The copies are noisy and could drift apart. The tests should say which addresses to ping in a single readable line.

Right now each test that needs specific targets calls w.pingRun()->setTargetSource with its own lambda. The lambda builds a RunTargets, fills addresses with a literal list, and copies that list into labels. That block is the same in the run test, the stop test, the start/stop buffer test and the run-log fixture's Load. Only the address list differs. The shared test header already holds MainWindowUnderTest, so I'm putting an inline helper next to it. It takes the FormMain and a vector of address strings, and captures the vector by value so the source outlives the call. The header needs string and vector, plus ping/PingRun.h so that RunTargets and pingRun() resolve.

Each call site then becomes a one-line call with a braced list. Behaviour should stay the same, because labels still equal addresses. While I'm in the run-log fixture, I'm also folding the repeated "load on a previous run to 10.9.9.9" setup into a fixture method. No new assertions are needed. The existing tests should keep passing with only their setup changed, and that would show the helper is equivalent to the lambdas it replaces.